The settings-page test for cancelling the Internet connection page proves only half the rule. It checks that values confirmed in the proxy and modem dialogs stay stored after Cancel. It does not check that an ordinary choice made on the page itself in the same edit, such as switching to the modem connection, is thrown away. I want that test to pin down both at once: dialog values survive Cancel, and page choices revert.

Today DialogValuesStayStoredAfterCancel shows InternetConnectPage in backup wizard mode. It opens TProxyConfigDlg and ticks PassiveBox, then OK. It opens TModemConfigDlg, retypes NameEdit to "dialer2" and presses Enter. Then it clicks ICPCancelButton, waits until no page is in edit mode, and checks that the stored PassiveMode is true and ModemName is "dialer2". Nothing on the page itself is touched. So a Cancel that wrongly kept everything would pass just as well as a Cancel that correctly reverts page edits. I will click ModemRadioButton before opening the dialogs and pump until it reports Checked, because the click is handled through the message loop, not at once. After Cancel, inside the same Stored check, I expect UseModem to be false.

I keep this in the one test and do not write a separate one. The point is the mix: a single Cancel must roll back the radio choice while the dialog-confirmed values stay. Opening the modem dialog after choosing the modem connection is probably also the more natural path for a user. The new check means something only if the stored UseModem starts out false and the radio button starts unchecked. I still need to look at the fixture defaults to confirm that, otherwise the assertion proves nothing. While here, I will rewrap the long TModemConfigDlg call so each step sits on its own line; it behaves the same.